The module sweep can set a data file's numbers to extreme values and give monsters and items speed modifiers, but it never tests the game against bad scripts. Conversation states, quest checks, area entries and heartbeats all run module Lua, and a module author can write a body that loops forever, chains states endlessly or floods the game. I want a third pass, `--pass scripts`, that puts a few hostile bodies in place of each such script, one at a time, and plays each copy. A copy whose play never reaches the edited script must be reported as its own outcome, not counted as played.

This test file already covers the sweep's own parts that need no game. It finds the numbers and modifiable definitions in a file's text, runs work in children that may crash, hang or run away, and sorts each ending into an outcome. The scripts pass adds three pieces of the same kind. One finds the scripts in a file's text and replaces them. One finds definition keys that a hostile body can name. One builds the hostile edits for each script. The sorting also gains one new ending. All of these work on plain text, so I want them pinned down here, next to the modifier tests, without loading a module.

Finding scripts is the hard part, because it works on text, like the modifier pass, and not on the loaded module. The test text is built to catch each trap. A commented line at the top holds a whole monster with a state and must be skipped. A greeting's Lua holds `"</state>"` inside a string and a `</lua>` after a `#` comment, and neither may end the script. The expected greeting element must still contain "in a comment". A state that uses `<settag>` and not `<lua>` still counts as a script spot, but a state with no script at all does not. Doors, traps and exits are left out because a player's action runs them, not the game's own course. An entry with no Lua gives nothing, and an unclosed quest gives an empty result instead of a partial spot. For each spot I check the kind, the owner, the state or quest name, a quest's assignment tag, the line number, and that the element starts and ends on the right tags.

When two spots are replaced at once, the later one has to be applied first so the earlier offsets stay valid. The test replaces the first and third spots. The `<settag>` state comes out as `<lua> B </lua>`, and the text around each spot is kept.

The hostile bodies need real names, such as a spell to launch or a quest item to hand out. Definition keys are therefore taken only from top-level lists. The test checks that `<multispell>` is not read as a spell, that an item nested in a monster's inventory does not count, and that asking for a child element such as `quest` keeps only the items that have one.

For the bodies themselves, I build a setting with "mend", "token" and the quest spot, and check which spots get which bodies. Every state gets a chain: the last state chains back through the first, and a lone state chains to itself. A partner's first state gets the message loop. The heartbeat gets the PARTY expansion. The entry gets the spell loop and the nested quest-check loop, but the setting's own quest spot does not. Only the quest gets the body that sets off the quest checks. Every replacement body must start by setting `sweep_hostile_ran`. This marker is how the play later tells that the script ran. A chain replaces both of its states, and each names the other in `drav_goto_state`. The nested loop carries a separate quest replacement that points at the quest spot.

Other parts change with this. The outcome enum and its names gain "hostile script never ran". Judge maps `kAnswerScriptNotRun` to that outcome, and the ending table here gains that row. The main program gains the scripts pass along with the part that makes each script run. An integration test checks that every script the game loads is found. Whether a script error counts as played is decided in the main program, which should get a look.